After a change of the moving average, when the trace cache prepares fields whose blocks are still owed, the values are copied into each field's pyramid while the blocks are computed. The pyramid's first level is then built in a second full pass over all those values. That pass costs time on every recomputation, and large recordings feel it most. The first level should be ready once the computation ends, and query answers must stay exact, NaNs included.

Today Prepare gives SettleBlocks a list of copies, each with an array index, a column and the destination values pointer. It gets back the mask of arrays that were actually computed. Fields outside that mask are read out of the store, ordered by array. Then every pyramid's Build runs, split across two threads when there are enough records, and rebuilds all levels from the values. For computed fields the values were just written, so the first level reads all of them a second time. I will make the pyramid a FieldSink and pass it with each copy. SettleBlocks can then call Filled on the ranges it writes, and the first level is built while the data is still fresh. In the loop that already tests the computed mask, I record for each field whether its first level is done. The build lambda captures that and calls Build(first_level_built[k] != 0). I use a vector of char rather than vector<bool>, so both build threads can read their own entries without bit packing. This seemed simpler than building the first level inside the store-read walk.

Filled works on whole buckets: the bucket holding `from` through the one holding `to - 1`, clipped to the value count. I still need to check that SettleBlocks reports ranges in order, or on bucket bounds. Otherwise a bucket split across two calls would be filled from values not yet written. Build has to reset the spare trailing buckets to empty itself, because Filled never reaches them. The test should compare pyramid queries against a plain walk in several cases: read-back fields, fields computed together, a differential prepared later, and the channel average on its own.